The header exports a small accessor, StackNeeded(), that only returns an internal constant. As far as the project shows, nothing outside the implementation needs it, so it widens the public interface for no reason. It should be dropped, and the stack size should stay a detail of the implementation. SecureStack and RunOnStackOfItsOwn must behave exactly as before, with their comments still explaining what stack they secure.

Today the header declares StackNeeded() next to the memory queries. Its only job is to return kStackNeeded from the implementation file. The comments on SecureStack and RunOnStackOfItsOwn describe the stack size by naming StackNeeded(), and that name is the only reason the function needs to be public. The implementation can use kStackNeeded directly, so I am removing the declaration and the one-line definition. Keeping a public wrapper that is probably not called anywhere outside its own file only invites someone to depend on it. I still need to search the project, tests included, for any remaining caller of StackNeeded(). If a test does use it, that test should move to checking behaviour through SecureStack, not expose the constant again.

The comments then have to stand on their own. SecureStack's comment will say in words that it raises the soft limit to what the deepest work needs, meaning a scene nested as deep as it may be or a picture's text, with room to spare. RunOnStackOfItsOwn's comment will refer to "that size" instead of naming StackNeeded(). No behaviour changes: return values, the errno reporting and the ownStack decision all stay the same. A test therefore only needs to confirm that everything still builds and that the existing stack and memory-limit tests pass unchanged.